Today the audio system (JACK, PulseAudio, or automatic) and the buffer size can only be fixed when the engine is first built, so a user who gets dropouts or wants a different server has to restart. We want both to be choosable while the program runs and remembered for the next run. The change should take effect at once without cutting off what is playing, and a buffer size outside the offered range should be clamped.

Right now the Engine takes its Options once in the constructor and stores them as is. Nothing clamps bufferFrames, and nothing lets a caller change the backend or the buffer later. The existing reopenOutput and changeDevice path already moves the mix from one device to another between two blocks. So I want to reuse the output's start() on a target and route rather than tear the output down and init again, which would stop the voices. I'll add setBackend and setBufferFrames. Both update options_, clamp frames between kMinBufferFrames and kMaxBufferFrames in the constructor too, and call a shared reopenOnOptions. Before init, or when useDevice is off, there is nothing to reopen, so it returns nullopt and the call only sets the options. That lets the service apply stored preferences before the first open.

While running, I re-run chooseBackend and push the new buffer size into the output. If the kind is unchanged and the route is not kSystemDefault, I look up the device in use among listOutputs by id and restart on it. Otherwise I fall back to defaultOutput on kSystemDefault, because one backend's device ids mean nothing to another. If the reopen fails, the caller has to restore the previous choice, since the old output plays on.

Tests should pin down a few things. Before init, both calls are neutral. Stored values are read at start, with out-of-range sizes reverting to the default and in-range, unoffered sizes kept. Switching backends lands on the system default.